When a recording is running and the data stop (the port is closed or lost, or the board stops sending run data), nothing says so. The status note keeps reading as if rows were being written, and afterwards the file shows a silent hole with no record of when it started or how long it lasted. The note should say that the recording is waiting for data. The event log should mark the start of the gap once, with the reason, and mark its end with its length. Separately, the event-log line for a setting that did not take effect repeats the first mismatch. It should read as one clean sentence listing every mismatch.

Today a setting check that fails gives the event log a sentence plus a multi-line detail. The log entry comes out as the sentence, a colon, then the detail with its newlines turned into ";". The first mismatch therefore appears twice: "设置未生效：高温报警 写入 50，读回 45：高温报警 写入 50，读回 45;低温报警 写入 1，读回 0". I want the sentence itself to carry every mismatch, joined with "；", and the detail left empty. The log entry is then exactly the sentence. Whatever builds the result probably needs to change with it, and the log probably has to skip the colon when the detail is empty. That still needs a look.

For recordings, the poll tick already knows whether the port is open, and the run-data freshness knows whether data are stale. What is missing is something that remembers when a gap began. I'm adding a small helper class next to Recorder. Tick takes the wall time, whether data cannot come, and why. It returns a "记录等待数据：" sentence only on the first stopped tick, so repeated ticks mark nothing. Row, called when a row is written, returns "记录恢复：中断 N 秒" if a gap was open, and clears it. Note switches between "记录中：" and "记录等待数据：" with the file and row count.

I deliberately end the gap on a written row, not on a tick that reports data can come again. A port can reopen, or freshness can recover, before any row lands in the file. The gap the user cares about is the hole in the file. So a non-stopped tick leaves Waiting() true. The length is whole seconds, truncated. A Row with no open gap says nothing.

In the tools menu, the poll handler feeds Tick with "stopped" meaning either the port is closed or the run data are stale. The reason is "串口未打开" or "控制板无运行数据". The handler logs the sentence and refreshes the note. The row-writing path must call Row and log its sentence too. The note label also gets elided and capped so a long file name does not crowd the status bar. The test should pin down:
- the single mark at the start of a gap;
- staying in the wait until a row comes, even after a clear tick;
- the truncated seconds (2000 to 41999 gives 39);
- nothing from Row without a gap;
- the note text in both states.